When a file is opened without going through the open dialog (for example through TForm1::OpenFile), the next open dialog does not come back with that file in its folder. It should return to the file the user last settled on, however it was chosen, so the dialog always picks up where the user left off.

Today the confirmed file lives in the dialog's kConfirmedFile property. SetUpSourceDialog presets it, and RunSourceDialog records it after an accepted exec. TForm1::OpenFile only calls selectFile on dlgSourceFile and never touches that property. Before exec, RunSourceDialog probably restores the dialog from kConfirmedFile, so a file opened this way gets overwritten by the stale one. I could set the property from OpenFile, but the key is private to this file. Instead I'm pulling the "select it and remember it" step into one exported function, ConfirmSourceFile, declared in the header. SetUpSourceDialog, RunSourceDialog and OpenFile then all go through it.

For an empty name, selectFile is skipped but the property is still cleared. That matters in RunSourceDialog if selectedFiles comes back empty. Calling selectFile there on the name just accepted is harmless. A test should open a path through OpenFile, run the dialog, and check that it comes back with that file and folder.